The test helper that builds encoded sample images makes pictures that are mostly smooth gradient plus one thin outline. Once compressed, such a picture's data may not run far past its header, which weakens tests that depend on a large, slow-to-decode payload. I want the sample images to carry detail across every pixel so their encoded size reliably dwarfs the header. The helper should also check that the buffer opened.

Right now Encode paints a linear gradient from dark blue to yellow with QPainter and draws a red ellipse inset by an eighth of each side. It then writes the result through QImageWriter into a QBuffer whose open() result is never checked. A smooth gradient compresses very well, so for formats like PNG or JPEG the payload can be small compared with the header. Tests that time how quickly something shows, within budgets like kShowBudgetMs, or that wait on a decode probably assume the body is much bigger than the metadata. I'd rather not lean on the encoder behaving badly on a simple picture.

I'll fill each scanline directly. Red follows x, green follows y, and blue is (x ^ y) & 0xFF, which gives high-frequency texture everywhere and compresses poorly. Doing this per pixel through scanLine is quick, needs no painter, and lets me drop the QPainter include. With no writer options to set, QImage::save is enough, so QImage replaces QImageWriter in the includes. I'll fold buffer.open into the same EXPECT_TRUE so that a failed open is reported. The x*255/width math stays within 0 to 255 for any positive size. A short comment will say why the picture is detailed.